Asking the help viewer for its index, for example with no keyword, leaves the user on the contents tab instead of the index whenever no page has been opened yet. The index tab should stay selected, with a starting page shown beside it.

Today `HelpViewer::openIndex` sets `m_tabs` to tab 1, fills the filter and calls `filterIndex`. Then, if `m_browser` has no source yet, it calls `openContents()`. That call probably switches the tab widget back to the contents tab, so on a fresh viewer the index is requested but the contents tab is what appears. I could reorder the calls so the tab is set after `openContents()`, but that keeps a routine with its own tab-switching side effects in a path that only needs a page. Instead, when the browser is empty, I will set its source directly to the qrc `contents.html` for `m_lang` through `resourcePath`. When the browser already has a source, that branch is skipped as before.

The index sorting test, which runs once per language, should assert that `help.viewer()->tabs()->currentIndex()` is 1 right after `showIndex(QString())`. That check catches any regression back to the contents tab. It also helps to look at the result, so when `SENDORA_SHOT_DIR` is set the test saves a grab of the viewer, named per language folder. When the variable is unset, nothing is written.